The minimum tension-steel ratio of GB 50010-2002 9.5.1, max(0.2 %, 45·ft/fy %), is coded separately in several modules: the stair code, the member checks, the board and section code, and the ribbed slab. These copies can drift apart. The rule should live in one shared place next to the other concrete code values, and every calculation and report should use it.

Today the beam stair code gets its minimum ratio from StairMinRatio in a stair-only header. I use it in CalMidSteel for the span bars of the stair beam, and in SupportMinArea for a fixed end. A pinned end takes 0.002 instead, and either end needs at least a quarter of XLSteelAs. The same formula also lives in CStlcnMemberParam::GetCodeMinRatio, inline in CRectBoardParam, in CSectionBar, and in SlabRibbedMinRatio. Each copy writes max(0.002, 0.45·ft/fy) on its own. I am putting a static GetFlexMinRatio on CQeltConcrete, beside GetEb and GetBarCover. That class already holds the code's concrete values, and the board and section code already use it for ft. I am not promoting StairMinRatio, because the rule does not belong to stairs.

In this file I drop the StairMinRatio include and call the new function at both places. The pinned-end 0.002 and the quarter-of-span floor stay as they are. The report writer, slab steel and board calculations change the same way. GetCodeMinRatio goes away, so its callers have to move too, and the StairMinRatio header can probably be deleted once nothing includes it. Tests should pin that the function returns 0.002 when 0.45·ft/fy is lower, returns 0.45·ft/fy when it is higher, and returns the same value at the crossover. The stair beam's span and support areas should also come out unchanged.